Windows that point at a body lose track of it when bodies below it are deleted or merged, and then show or act on a different body. The same happens after a situation is opened or New is chosen. The autopilot editor also keeps editing an entry from a list that has since been replaced. Windows should follow their body, or know when it is gone, and the editor should notice when the command list has been swapped out.

Today windows hold bodies by bare index in State. Removing body k moves every body above it down one index, so a held index silently points at the wrong body. A situation load or New replaces the whole table, and an old index then refers to unrelated bodies. The autopilot editor's editIndex has the same trouble when the list is reloaded. Remapping every window's index at each deletion would spread body bookkeeping everywhere. Instead I give each body a lazily assigned int32 identity in an objid array, alongside the other per-body fields, so it moves with MoveBodyFields and is cleared by ClearBodySlot. A lastBodyId counter makes sure no identity is handed out twice.

A bodyTableGeneration counter lets holders detect that the whole table was replaced. An autopilotListGeneration counter does the same for the command list. Every loader and New must call BodyTableReplaced and bump the list generation. Tests should cover these cases:
- A held body is followed across deletion of a lower body.
- A held body reads -1 once it is deleted.
- After a reload it reads -1 without keepIndex, and holds whatever stands at the same index with it.
- The editor drops its edit index after a reload.